When a schema is loaded from Oracle, the constraints step is a placeholder that only reports "Loading Constraints". The foreign keys step silently does nothing. Loaded tables and views therefore come back with no primary, unique or check constraints and no foreign keys. Comparisons and generated scripts are then missing that structure. Both steps should really read those keys into the loaded schema.

In the load implementation, LoadConstraints currently calls StubStep with "Loading Constraints", and LoadForeignKeys just returns true. Other steps already follow a pattern: the header declares query builders such as SourceQueryLines and TypeQueryLines, and row readers such as ReadViewRow and AppendSourceLine. I'll follow that pattern. I'll add ConstraintQueryLines, which takes the Oracle version, because the available dictionary columns probably differ by release. It also takes an extra filter string for referenced keys that lie outside the schema filter. ExtraFilter already builds such a filter clause from owner/name pairs. I'll also add ForeignKeyQueryLines. The types that need forward declarations are TBaseObject, TOracleConstraint, TOracleForeignKey and TOracleView.

ReadKeyConstraint takes a holder plus either a table or a view, because views can carry constraints too. A foreign key can point at a key that has not been read yet. CopyToWaitingForeignKeys is meant to copy a resolved primary or unique key onto foreign keys that are waiting for it. SkipUnresolvedForeignKey is for a foreign key whose referenced key cannot be found: it should skip that key cleanly rather than fail the whole load. I still need to check how step ordering in SchemaSteps puts constraints before foreign keys. Tests should cover these cases:
- a table with each kind of constraint
- a view constraint
- a foreign key to a key in another owner that is brought in through the extra filter
- a foreign key whose target is missing, which should be skipped